The batch tests do not match the Windows build. When the output folder is really a file, the Windows case expects "The directory name is invalid", but the MinGW build reports the C library's "Not a directory", as other platforms do. The texture tests also reach into the converter's own header just to learn which character separates the folders in ULVTOOL_TEXTURES. The tests should hold on every platform and state that separator themselves.

In CommandLines, notAFolder holds one of two messages, chosen by _WIN32. The MinGW build gets its error text from the C library, which says "Not a directory", so the Windows branch checks for a message that never appears there. I am dropping the conditional and keeping one string, with a comment that explains why it also covers MinGW. If a build with another C runtime is added later, this expectation will need another look.

The only reason the file includes convert/textures.h is folderListSeparator, which list() uses to join folders for ULVTOOL_TEXTURES. That ties the test to converter internals. If the converter's constant changed, the test would follow it and still pass, and the test would no longer check what users put in the variable. So I am writing the separator into the test as a PATH-style constant: ';' on _WIN32 and ':' elsewhere. With that, the include can go. The GltfCli texture test has the same dependency and gets the same constant. Nothing in the test cases changes. They still have to show that -t folders are searched after each model's own folder, and that ULVTOOL_TEXTURES is searched after those.